Today the ASIO client's output plays whenever its ring happens to be drained. So the distance between an input sample and the output the host computed from it depends on when streaming started and on any stall. A counter played back to the inputs then measures a round trip that drifts and does not match what the driver reports. The output should play a fixed, known number of frames after the input it was computed from. That makes the round trip stable and equal to the reported latencies.

Right now the render side takes whatever sits in the ASIO output ring when a block is mixed. Nothing ties an output ring index to the capture frame of the input at the same index. A late switch or a fresh start shifts the output for good. To place each sample at capture frame plus a fixed lead K, the engine needs some state. It needs the capture frame number of the next block the distribution hands out (CaptureBlockFrame) and the running total of OUT frames across all URBs built (RenderUrbFrames). It needs the OUT frame of the block being mixed (RenderMixFrame), K itself (AsioOutputLead), and an anchor linking the input ring to capture frames. The anchor's high half holds the capture frame less the ring index of the last block. Its low half holds the ring's write index after that block, its channel, and a valid bit. That is 0x80000000 valid, channel at bit 16, index masked with 0xFFFF.

I pack everything into one ULONG64 so the render completion can read the anchor written by the capture completion as a single value and never sees a torn pair. Keeping the write index in the anchor lets the render side notice that the client reset the input ring since the last block, and fall back to unplaced output. Start-of-stream code must zero the counters and the anchor, and compute K from the rate, period and render URB count. URB building and capture distribution advance the counters. Tests should pin the distance from input to output at exactly K across different start phases and after a stall. They should also check that late samples are dropped, missing ones play as silence, and an invalid or stale anchor leaves the output unplaced.